The Linux platform backend cannot restart the computer, even though the System interface expects it to. Linux needs a working restart, just like the other platforms. Tests must be able to exercise that path without ever rebooting the machine that runs them.

Today LinuxSystem is built from LinuxRoots and keeps only the proc root, so it has no RestartComputer to offer. I plan to implement it by running "systemctl reboot". Calling reboot(2) directly is the other obvious route, but it skips the clean shutdown that systemd performs. The real problem is testability. If the command ran unconditionally, any test that touched the restart path would reboot the host. LinuxRoots already exists so tests can redirect /dev, /proc and /sys, which makes it the natural place for an injectable runner: a std::function that takes the argument vector and returns whether the command exited 0. When it is empty, LinuxSystem falls back to SpawnAndWait.

SpawnAndWait uses posix_spawnp, so the PATH lookup is done for it. It retries waitpid on EINTR and reports success only when the child exited normally with status 0. An empty command, a failed spawn, or any other waitpid error counts as failure. I expose RestartCommand and SpawnAndWait in the header so tests can check the exact vector the recorder receives and can exercise the spawner against harmless commands. A test should pin down that RestartComputer hands the recorder exactly "systemctl", "reboot" and passes its result through.